Some widget-construction calls in the form sources are wrapped in a way that no longer matches the project's formatting style. This applies to the bold task labels in TForm_Frage_Text, and similar calls appear in other forms. The code should be reflowed to the expected layout with no change in behaviour, so that formatter checks pass and later diffs contain no whitespace noise.

In TForm_Frage_Text's constructor, the CreateBoldLabel calls for Label_Aufforder_Buchst_eing and Label_Auff_2 are wrapped differently from their neighbours. The first breaks after the assignment and hangs the call four spaces in. The second puts TaskTextPointSize on a line that probably runs past the column limit. The other form files have the same pattern in their CreateBoldLabel and createPanel calls. That points to one reformat pass with the project's formatter config, not hand edits. I want each file to match what the formatter produces, so running it again changes nothing.

This is whitespace only. The object names, texts, colours, positions and point sizes must not change, and neither must the argument order. The only check I need is that the code builds and that a rerun of the formatter is a no-op. Behaviour tests have nothing new to verify. Any other file the formatter touches in the same pass should be reviewed for the same property.